When list comprehensions are nested in each other's lists, the direct reader reads each inner one again at every level of nesting. Around a long string this costs the string's length times 2 to the power of the nesting depth. Validation of such queries should stay linear in the input size and still report no syntax errors.

Today `DirectReader::read_list` first reads a bracketed expression as a plain list. When it finds a single item followed by `|` or `WHERE`, it rewinds `pos_` to `open` and reads the same text again through `read_comprehension`. Each nesting level therefore rereads everything inside it, including any inner comprehension that already did the same, so the work doubles per level. Memoising inside the direct reader would be a larger change. The matcher already remembers what it read, so the simpler route is to let the direct reader decline and hand over to the matcher. I plan to keep a running `reread_` counter of the bytes covered before each rewind. Once it exceeds `text_.size()`, `read_list` returns false. Shallow or short inputs still take the direct path unchanged. The counter is new state on the reader, and it probably needs resetting wherever the reader's other per-input state is reset; I still need to check that.

The test builds a string of 16 << 20 'a' characters and wraps it in twelve comprehensions. It runs validation through `checked_validate_large` with the 1.0 argument and expects no syntax errors. That pins down both that the matcher fallback accepts this query and, probably through that helper's limit, that the cost stays linear.